Several bench programs each keep their own copies of the same small helpers: a median, a getrusage CPU-seconds reader, and a slot-counting backup sink. The copies have already drifted apart, for example a process-wide and a thread-only CPU reader. Each bench should share one definition, so that all benches measure and summarise figures the same way.

This bench defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines Median, which sorts a copy of the values and takes the element at size/2. The sibling benches hold near-identical copies. One has a ThreadCpuSeconds that reads RUSAGE_THREAD, and two have a Counted sink that increments a counter on every Read. I'm moving these into one shared bench header. Because the thread variant differs only in the getrusage target, I'll give CpuSeconds a parameter instead of keeping two functions. The sink becomes CountedSlots.

Here I drop both local definitions and include the header. My call sites use CpuSeconds with no argument, so the shared one probably needs to default to RUSAGE_SELF, or else those calls need updating. The shared Median has to keep the same upper-middle element and the same empty-vector behaviour. No bench's reported figures should move.